A folder whose name is not valid in the locale's encoding, such as bytes that are not UTF-8, is reported missing or searched under the wrong name. This happens both on the command line and in the directory field. Such folders should be found and searched exactly as named, because real file systems hold such names.

Today both the GUI search and the command-line parser build a QDir straight from each directory part, check exists(), and hand that QDir on. QDir encodes the name through the locale's codec. So a part that pathcodec.h decoded from odd bytes comes back as different bytes, the existence check fails, and a start folder that is kept is relative and unclean. I want one existence test and one way to build the start folder, both in the search-input header, so the GUI and the parser share them. On non-Windows systems the test stats the bytes from encodePath, with "." for an empty part, and requires S_ISDIR. On Windows QDir stays. The start folder is made absolute against the current directory and cleaned.

Callers in the main window and in options change to use these. The main window's error text goes through displayPath. Tests should cover a DIR named d\377, one named with a semicolon, --dirs holding odd bytes next to a plain name, and a missing odd name refused with exit code 2.